The logic that shows a typed answer in blue in place of the "..." in an exercise page is copied in two places. The echo while typing and the final verdict each have their own copy of the replace helper and the "..." marker. I want one shared definition so both screens always place the answer the same way, and a fix to one can't miss the other.

Here, `rendre_verdict` keeps its own copy of the marker `points_suspension` and of `remplacer_tout`. When there is exactly one answer slot and the exercise text contains the marker, it reads the control's text. If that text is non-empty, it replaces every "..." with the answer wrapped in `<FONT COLOR=blue>`. The other file has the same helper plus `en_bleu` for `echo_saisie` and `echo_choix`. I'll expose two functions from that file through its header: one that tells whether a page has a place for the answer, and one that returns the page with every "..." replaced by the blue answer. Then I'll drop the local copies here. The unrelated constants above stay as they are.

The behaviour must not change. The loop resumes searching after the inserted text, so an answer that itself contains "..." isn't rewritten again and can't loop forever. An empty answer still leaves `en_place` false and the page untouched. A test should pin down that every marker is replaced, that a "..." inside the answer is left alone, and that the place check is false for a page without the marker.